All sockets in the process share one io_context that several network threads run. Any thread can pick up a connection's completions, so a single connection's reads, writes and callbacks bounce between threads and keep waking other ones. We want each connection to stay on one network thread from accept to close. That keeps its work local and avoids cross-thread hand-offs on every operation. Per-connection ordering must still hold, and orderly shutdown at exit must keep working across all the threads.

Right now EventLoop owns a single context_ with one keepRunning_ work guard. threadCount() picks between 2 and 4 threads, and every thread calls context_.run() in runThenPark(). Since all threads pull from the same queue, a connection's completions land on whichever thread is free. The strand keeps them ordered, but the connection's work still hops between threads and wakes them. The fix is to give each thread its own io_context, built with a concurrency hint of 1 and kept alive by its own work guard. I'll wrap each pair in a small Loop struct held by unique_ptr, so the address stays stable when I capture it into the thread lambda.

I'll keep connection placement simple: nextContext() uses a relaxed atomic counter modulo the loop count, so accepted sockets are spread round-robin. A Listener can then hand that context to async_accept. TCPConnection should take its strand from the socket's own executor instead of the shared context. context() stays as the first loop, for listeners and timers. I'm renaming the file-local helper to networkThreadCount so it doesn't clash with a public threadCount() accessor.

quiesce() now has to stop every loop, not just one. The parked counter still waits for threads_.size(), so nothing else in that logic changes. Each thread still parks after its own run() returns. The loops vector has to be filled before any thread starts. Tests should check that connections spread over different loops and that messages still arrive whole and in order. Sends from many threads to one connection also need a test, since TCPConnection's sending path changes alongside this.